The update benchmark measures single updates, many devices at once, waiting, and the USB path cost. It says nothing about station mode: how soon a tracker that is plugged in gets its first erase, and whether serving devices that arrive in several waves costs more than serving them all in one. Station serving is a speed goal too, so the benchmark should cover it and print those figures alongside the others, each with its goal. It should also be possible to run just this measurement on its own, through a command-line option, without waiting for the full run of about a minute and a half.

Today main parses --quick, --busy, --repeat N and --keep, builds a TBench in a work folder, and runs a measure lambda. That lambda calls OneUpdate, ManyAtOnce, ManyWaiting, Waiting and, when a full image exists, UsbPathCost. The figures go into the global gFigures (a TFigures). They are printed once for the quiet run and, with --busy, a second time for the run beside CPU-bound threads. Nothing in this flow starts `vlfw station --json`, so station serving has no figure at all.

I want a new measurement (w): `vlfw station --json` serving 16 FTDI trackers that arrive in waves. It should record how long after a device's arrival its first erase comes, and compare three waves against one. The harness itself belongs in a separate header, bench/station.h. It will provide a TStationFigures struct, a StationWaves driver and an AddStationFigures helper that adds rows. Keeping it separate stops this already long file from growing further, and the helper lets the station rows go through the same rows vector and the shared vlfw::bench::PrintFigures layout as every other figure. TFigures gets a Station member, so the quiet/busy copy logic covers it with no extra code.

For the image I use the small one (small->Path and small->Bytes), not main or full. What (w) measures is arrivals and waves, not the parts' write pace, and a 640 KiB image would only stretch the run without telling me anything new. The expected parts come from ExpectedParts(Tracker({}, 0), small->Bytes), built the same way as the other checks. The header comment should state that (w) always writes the 128 KiB image, so no one reads these figures as affected by --quick.

I also add --station, which runs (w) alone. The obvious alternative would be yet another bool checked inside each measurement. Instead I put a station lambda next to measure and return early from measure when stationOnly is set. In a full run, station() joins the chain with `&& ok`. It is called before the USB path cost step, and because it stands left of `&& ok` a failure earlier in the chain does not skip it. --busy combined with --station still works: measure runs twice and the station figures are printed quiet and busy. The usage string and the header's usage line both need the new flag.

PrintFigures needs to know about station-only mode. Otherwise it would print the ratio rows with zeros and dashes, or rows marked unmet, for measurements that never ran. I give it a stationOnly parameter. In that mode it adds only the station rows and prints them with the same column widths. In a full run it appends them after the memory row. Both call sites pass the flag.

A test should pin down that --station runs only (w) and prints only its rows, in both the quiet and busy sections when --busy is given. A full run should print the station rows after the existing figures. Unknown arguments should still give the updated usage text and exit code 2. The exit code should reflect a station failure in both modes. I should also check in station.h that StationWaves fills every field AddStationFigures reads. Otherwise a default-initialised figure would show up as a met or unmet goal instead of a dash.